The desktop viewer is getting an Export Picture command that saves the view as a PNG or JPEG. The command-line renderer already writes PNGs with its own readback-and-save code. The two paths should read pixels and write files in the same way, so an exported picture from the app matches what the renderer produces for the same view.

At the moment the command-line renderer's main reads the frame through OffscreenContext::readBack, which does glReadPixels into a tightly packed RGB buffer. It then calls a local writePng that copies rows bottom-up into a QImage in Format_RGB888 and saves it as PNG. The File menu now needs an Export Picture entry that writes PNG or JPEG. That would need the same vertical flip and the same save step. Copying writePng a second time would let the two drift apart, for example if one side changed the flip or the format.

So the pixel readback and the file writing belong in a shared render/picture.h. OffscreenContext::readBack is reduced to a call to ReadBackPicture(m_width, m_height), and this file drops writePng and its QImage include in favour of WritePicture. WritePicture takes a QString path, the RGB bytes, the size and a format name, so I pass "PNG" and keep the existing error message. I convert the path with QString::fromLocal8Bit, as before. The helper probably needs to keep two behaviours: return an empty buffer for a zero-sized frame, and flip rows because GL's origin is at the bottom. A test should write a small known buffer and check that the top row of the saved image matches the last GL row. It should also check that a JPEG written through the same helper loads back.